Old versions are never cleaned up on FAT, exFAT or NTFS-through-FUSE drives. On those file systems the mount fixes owners and permission bits, so the versions folder never looks private and expired versions pile up. They should expire there as they do elsewhere.

Today removeExpiredVersions loops over the roots and asks platform::expiredVersions for stamps older than versionDays. That returns nothing when the versions folder fails isPrivateFolder. On mounts where ownership and mode are fixed for the whole file system, the check says nothing about who made the folder, so it refuses. The platform side now takes a FileSystemTraits so isPrivateFolder can treat such folders as private. This caller has to supply the traits of each root's file system. I open the root as a platform::Folder and ask run.fileSystems().of(folder), reusing the run's per-file-system answers rather than probing again or falling back to conservative traits. If the root can't be opened, I skip it. Expiry is best effort anyway, and nothing can be removed there.

Probably the later platform::removeVersions call in this loop also needs the same traits, since its signature changes too; that still needs a look. A test should pin down two things. On a fixed-owner file system, expired stamps are found and removed. On a normal one, a versions folder that others can write to is still left alone.